When the staging folder "updating" is a symbolic link into the working folder, finishing an update empties the folder the link leads to rather than just dropping the link. The external updater and the launcher's startup cleanup both do this, and files that belong elsewhere can be lost. Only the link should go, in every place that clears staging, while the update itself still completes.

Right now the external updater ends its move loop by calling removeRecursively on the staging prefix under the current folder. The launcher's startup pass does the same on "updating" under the working folder. removeRecursively follows a link to a directory and deletes what is inside, so a staging link pointing at something like "stash" or "Apps" wipes that target. LauncherUpdater::RemoveStagingFolder already guards against this: it checks isSymLink, calls QFile::remove on a link and otherwise removes recursively. Copying that check into the other two places would mean three copies to keep in line, so I am moving it into one Platform::RemoveFolderTree helper in FolderTree, and all three callers use it. LauncherUpdater then no longer needs QFile or QFileInfo.

For the updater test, I set up "updating" as a link to a "stash" folder that holds the new launcher script and an unrelated keep.txt. The manifest reads the new launcher through the link. I check that the updater exits with 0, that the launcher is replaced, that "updating" is no longer a link, that stash/keep.txt is still there, and that the restarted launcher reports "new". A matching launcher-side test points the link at Apps and checks that the plug-in there survives.